When a user with a very large preset library opens the plugin, the first read of that library runs on the message thread, and the UI freezes until every preset has been read. Later rebuilds of a large library already run in the background; the first one should too. Until it finishes, the current preset should still be known from the processor's program list.

Closing the plugin while a background rebuild is running also waits for the whole read to finish. Closing should end that work promptly and must not leave a half-read preset cache on disk.

Today `updateFromDisk` decides between `rebuildNow` and `startRebuild` by comparing `presetFiles.size()` with `backgroundRebuildFrom`. Before the first build, `presetFiles` is empty, so the size is zero and even a library of a hundred thousand presets is read synchronously. The library does have a reliable size earlier than that: the processor's program list holds the same files in the same order. So before the first build I take the larger of `presetFiles.size()` and `processor.getNumPrograms()`. After the first build, `presetFiles` is authoritative again. I need a `everBuilt` flag, set in `install`, to tell these two states apart.

The same gap affects the current preset. `updateFromDisk` stores `pendingCurrent` from the `currentFile` passed in. For a first build that is usually an empty file, because there is no list to look it up in yet. If the caller gave no file and nothing has been built, I take `processor.getProgramFile (processor.currentProgram)` instead. Then the rebuild can settle on the right preset and the browser can show it meanwhile. A public `isReadingFirst()` lets the browser know that the tree and flat list are still empty. It should say it is reading, and the arrow keys should wait for the build before stepping.

The destructor only joins the worker, so closing during a large read blocks for the whole read. I add an atomic `stopping` that the destructor sets before joining. The static build code only sees the `Model`, so I give the model a pointer to that flag rather than capture `this`. `startRebuild` sets the pointer; a synchronous build leaves it null, so the build never stops. Checks go where the work is long:
- in the parallel read loop of `readUncachedPresets`;
- per entry in `appendNodes`;
- once after listing, before `model.cache` is replaced and the cache file is written.

That last check matters. A stopped read leaves default entries and a truncated listing, and writing those would drop entries for files that still exist. Once the write has begun I let it finish rather than leave a torn file, and the header comment should say so. Relaxed ordering is enough here: it is a lone flag, and the join provides the synchronisation. The flag never resets, which is fine because only destruction sets it.

Alternatives I reject: detaching the thread would leave it touching a dead object. Cancelling only between phases would still read every uncached preset first.

Elsewhere, the preset manager's constructor should call `updateFromDisk` and react when the rebuild lands, instead of calling `rebuildLibrary` directly. `stepPreset` must defer while `isReadingFirst()`.

A test should force a huge program count with a few real presets. It should then check four things while the read runs:
- `isReadingFirst()` is true, there are no columns and `presetFiles` is empty;
- the current file is the program list's;
- favouriting that file works;
- a step waits and then lands on the next preset, or an open browser reveals the current preset once the library is in.

Destroying the library mid-read should also be covered: it should return promptly and leave the cache file untouched.